When text is edited in the reading view, screen readers are not told what changed. This covers typing, backspace, delete, new paragraphs, cut, paste over a selection, undo and redo. A blind user hears the caret move but not which characters went or came. Undo and redo can put back whole paragraphs, and those go unannounced too.

The editor should report every edit that actually changes the text. Each report gives the position, how many units were removed and what they were, and how many were inserted. A surrogate pair counts as one whole character. An edit that changes nothing reports nothing.

Today the editor has no way to say what an edit did. The view tells screen readers about caret and selection changes in TellScreenReaders, but after Type, Backspace, Delete, NewParagraph, Cut, Paste, Undo or Redo it has nothing to build an accessible text event from. Working out the change by comparing the document before and after would be costly on large documents, since the view already handles ten-megabyte ones. The editor knows exactly what it replaced at the moment it replaces it, so the report should come from there.

I'll give ReadingEditor a callback, onChange, that takes a TextChange: at, removed, inserted, and removedText. The removed text has to be captured before the edit, because afterwards it is gone. The inserted text can be read back from the document afterwards, so it needs no field. removedText is capped at kMaxChangeText, 64K units, so that undoing a huge paste doesn't copy megabytes for a screen reader. The callback fires after the cursor has moved, so the view sees a consistent state.

I chose a plain std::function over a Qt signal because ReadingEditor isn't a QObject, and there is exactly one listener. TRichEdit sets onChange in its constructor and forwards to TellScreenReadersOfEdit. That function returns early when accessibility is inactive and reads the inserted text through Document().Mid, capped the same way. When both removed and inserted are non-zero, it probably sends a replace event. Otherwise it sends a remove or an insert event.

The edge cases matter. Backspace and delete must remove a whole surrogate pair, reporting removed 2 and the pair's text. A delete at the document end must not call onChange at all. Paste over a selection is one change, with both removed and inserted set, not two. Undo of that paste must report the inverse: removed 2 with the pasted text, inserted 1. Undo of a new paragraph reports a single unit with "\n" as the removed text, and redo reports it inserted again. A delete after a backspace on the same line must report the right position, 1 rather than 2, once the earlier character is gone.

The test should drive a short document, 天色渐暗 then 山路, through each operation and collect every TextChange. After each step it compares the collected list exactly against the expected one, so duplicate or missing calls show up. It should also assert the intermediate text, to confirm the positions refer to the document we think they do. Collecting into a vector and taking it with std::exchange keeps each step isolated. The test file then needs <utility> and <vector>.